The source files do not follow one formatting style. Trailing comments in the .po entry structs are aligned by hand with varying gaps, closing namespace comments use one space, and long calls are wrapped unevenly. The code should match the project's formatter output so that reformatting produces no churn and reviews stay about content.

In this header the comments after the TPoEntry and TPoFile fields are padded by hand. Fuzzy has three spaces before its comment and CFormat has a single space. Header is padded out to line up with the comment on Entries. Other fields use two spaces. In the other files the style is also mixed: closing braces read "} // namespace", some statements run past the line limit, and some wrapped arguments could fit on one line. An automatic formatter probably produces two spaces before every trailing comment and no column alignment. That means any edit near these lines would drag unrelated whitespace changes along with it.

The fix is to make the code match the formatter's output rather than keep the hand alignment. Alignment is what causes the drift, and keeping it would mean fixing it by hand every time a field is renamed. Only whitespace and line breaks change, so the behaviour stays the same. The check is that a build and the existing tests still pass, and that running the formatter again leaves the files untouched.